Exported game zips deflate every file, including PNG pictures and OGG or MP3 sounds. Those formats are already compressed, so deflating them only costs time and gains nothing. Pictures and compressed sounds should be stored as they are, and everything else should still be deflated. The export tests should pin this down per entry. Separately, the test for refused media folders and project names only checks the picture folder's message. It should cover the sound folder and the project name too, each with its own explanation, and confirm that no zip is left behind in every case.

The export test reads a zip back through `Unzip`, which returns each entry as a pair of name and bytes. `TheZipHoldsExactlyTheGamesFilesAsTheyAreOnDisk` compares the names against `report.files` and the bytes against what is on disk. Nothing records how an entry was compressed, so the test cannot tell a stored file from a deflated one. I want the test to state the rule: entries ending in ".png", ".ogg" or ".mp3" are stored, and every other entry is not. The export side probably needs a matching change to pick the compression method per file. I still need to check how the writer adds entries before relying on that.

The pair is already awkward with `.first` and `.second`, and a third value would make it worse. So I'm replacing it with a small `Entry` struct holding name, bytes and a `stored` flag. The flag is filled from `stat.comp_method == ZIP_CM_STORE` in the loop that already calls `zip_stat_index`. I'm assuming the stat there reports the compression method, which I should confirm. The per-entry assertion compares `stored` with the name check in both directions, so a deflated PNG fails and so does a stored script. The entry name is streamed in the failure message to show which file broke the rule. The check matches lowercase extensions only. That fits what the test asserts, but it means an upper-case ".PNG" would be expected to be deflated, and I should look at whether the project's media can carry such names.

The refusal test currently mutates one `Project` in place. It sets `imgfolder` to "../..", checks the picture-or-sound-folder message, then restores it and tries `projectname` = "../demo", checking only the false return and the missing zip. `audfolder` is never exercised, and the project-name message is never checked. I'm turning this into a loop over member pointers: `imgfolder` and `audfolder` with the shared folder message, and `projectname` with "the project has no name that can be used as a folder name." Each case starts from a fresh copy of the saved project and sets the field to "../..". It uses a fresh `ExportReport`, expects the full error text with the "The game could not be exported: " prefix, and requires that "x.zip" does not exist.

Copying from a const `saved` per case keeps one failure from leaking into the next, which the in-place version risked. The project-name case now uses "../.." instead of "../demo". Both lead outside, so the refusal should still trigger, but the message check is new. If the export code words that error differently, the code needs aligning rather than the test.

Both tests should pin down observable behaviour only. The zip test checks exact names, exact bytes and the storage method per entry. The refusal test checks, for every path-like field, the false result, the exact message and the absence of a partial zip.